The class view's "pupils by operation" grid is slow to build on a large record. Today it reads every first judgement and re-diagnoses each wrong answer in C++. The benchmark also only times it over the whole record. I want the grid built quickly, with systematic mistakes taken from the kept tallies when they are complete. The benchmark should time both the whole record and the last half year, so the gain can be measured the same way as the other queries.

In timeQueries, the class grid is timed by passing recordQueries.pupils({}) and ClassGridQueries(...).firstJudgements({}) to results::classFigures. That means every answer of the record is read, and the wrong ones are diagnosed again. That replay is the cost. The other timings nearby already show what tallies save: the systematic figures are printed with and without tallies. classFigures is moving to a form that takes the RecordQueries and a filter. It sums share right and digits per minute by pupil and operation while it reads the first judgements, and it takes systematic mistakes from mistake_tallies. So the benchmark should call it with `all` and `half`, like the other rows, and print both numbers. The include of classgridqueries.h is then no longer needed here.

The fallback path in ClassGridQueries::mistakesFromAnswers still matters when tallies_kept is incomplete. I am moving it to a direct SqliteStatement so it costs less. It still skips operations a later version added and reports errors through m_lastError. The class-view test should pin that the grid, its accessible texts and tooltips, and the class's mistakes are identical with and without tallies. It should check this for the whole record, for one operation, for a chosen pupil, and for a single-day range.